The USB stream engine is tied to the effects layer and the camera-controls layer. It includes their headers and holds an EffectState pointer plus a CameraControls record and a replay function. From its own code it resets button flags, the frame counter and pan offsets, sets up and releases stream effects, reads the still-pin and button-polled settings, and tags committed frames. Because of this the engine cannot be built, tested or reused without pulling in picture processing. It should deal only with USB transfer. Whatever a stream means to effects and controls should be supplied by the capture pin that starts the stream, and behaviour should stay the same.

Today the engine reaches into EffectState directly in several places. OpenStream releases the stream effects and sets them up again, with a flag of 2 for YUY2 output and 1 otherwise and a timestamp from a local SystemMs helper. It then checks stillPinPresent before it sends the still commit. StartStream clears buttonPressed, buttonLatch and chainFrameCounter and works out the zoom pan from percentages and the input size. It also reads stillPinPresent to decide whether to queue the status reader. The status reader checks buttonPolled before it sends the still trigger, and after the settle delay it sets buttonPressed and buttonLatch. StopStream clears the button flags and requestedFrameRate, and at the end it calls ReleaseStreamEffects. The assembler, in another file, reads the frame tag, clears softwareStillRequest when a still frame begins, and calls RestoreControls on the second frame.

None of that is USB work. My plan is to give the engine one hooks record: a context pointer plus function pointers for each point where it used to touch effect state. The capture pin fills it in before it starts the stream. I prefer this to a narrower interface object or to keeping EffectState behind a forward declaration. The engine only needs to say when something happens, and the cameraControls/restoreControls pair already used this callback style. The header comment will set the rules: a null hook does nothing, and a null query returns false. With every hook null, the engine works as plain USB.

The null rules need care so the current behaviour holds. The old code treated a missing effectState as "no still pin", and a small StillPinPresent helper returning false for a null hook keeps that. For the button, the old test was `!st || !buttonPolled`, so a missing state meant the trigger is sent. `!h.buttonPolled || !h.buttonPolled(ctx)` gives the same result. StopStream currently calls ReleaseStreamEffects even when effectState is null. Whether that function accepted null, I will check against the capture-pin implementation of streamStopped.

The hooks run on different threads. streamStarting runs on the thread that calls StartStream. streamOpening, replayControls and stillFrameBegins run on the stream worker. buttonPolled and buttonPressed run on the status reader. streamStopping runs after StopStream has waited for the worker and the reader, and streamStopped runs as its last step. I will write these threads into the header so the capture-pin side knows what it can touch. SystemMs and the YUY2 flag choice now belong to whoever implements streamOpening, so that code has to move there, along with the pan computation from streamStarting.

Several other places have to change as well. The engine header drops its EffectState and CameraControls fields and switches to the frame_format header under media. The assembler drops LoadSetting and StoreSetting in favour of ReadULongNoFence and WriteULongNoFence. Frames are committed to the ring with no tag, and the frame-tag path is probably handled elsewhere. On the second frame the assembler calls the replay hook and sets controlsApplied. FramePipeline takes a job struct and no longer gets the stream engine or the frame tag. The capture pin needs the hook implementations, and restore_controls probably needs a look.

Tests should check the following. With all hooks null, a stream starts, streams frames and stops, no status reader is queued, and no still commit is sent. With hooks installed, each one fires at its documented point, and streamStarting and streamOpening get the current format. replayControls fires exactly on the second frame, and controlsApplied is set after it. buttonPolled returning true suppresses the trigger while buttonPressed still runs after the settle delay. streamStopped runs even when no transfers were active.